Each row's encoded block spends a full 32-bit offset per column, plus one more, even though almost every row's values fit in a few kilobytes. For wide result sets of short values, such as ids, flags and small numbers, the offsets take more memory than the data. Stored results keep every row, so this overhead adds up. Rows should take less memory when their values are small. Large values, NULLs, empty strings and embedded zero bytes must keep working, each value's length must still be known without scanning, and allocated() must still report the true block size.

Today a TMysql_Row block is one count word, then n+1 uint32 byte offsets, then the values, each followed by a zero byte. offset(i) reads data_[1 + i], bytes() starts at word size()+2, and allocated() is (size()+2) words plus the value bytes rounded up to a word. The header costs four bytes per column whatever the row holds. For six one-character columns that is 32 bytes of header against 12 bytes of values. An offset only needs to reach the total value length, and for most rows that fits in 16 bits.

My plan is to pick the offset width per row. When the values fit in 64 KiB, the offsets are stored as 16-bit, and the choice is recorded in the top bit of the header word. A column count never comes near 2^31, so that bit is free, and it avoids a separate width word. size() masks it off with kCountMask, and narrow() tests kNarrow. I keep fixed-width offsets rather than a variable-length encoding because is_null, length and view all need random access to offset(i) and offset(i+1). The 16-bit array is rounded up to a whole word, so the values still start on a word boundary. One helper, HeaderBytes(count, narrow), serves both bytes() and allocated(), and RoundUp replaces the inline rounding. The narrow offsets sit at 2-byte steps inside a uint32_t array, so I read them through memcpy instead of casting the pointer.

The header only describes the layout. Encode and EncodedWords are declared here but work elsewhere, and they need the same change. They must choose the same width from the total value length, set kNarrow only when the last offset fits in a uint16_t, and size the block with the same rounding, or allocated() will not match. The row store probably depends on allocated() to step between blocks, so that match matters. I need <cstring> for memcpy.

The test should build a row with "id", a NULL, one large value and an empty string. It should use large-value sizes of 65534, 65535 and 200000, though with "id" and the empty string the last offset already exceeds 65535 at 65534, so every one of them gives a wide row. For each, it should check the count, the NULL, the exact length and contents of the large value, the empty string, and that allocated() equals the encoded block's byte size. It should also fix the exact size for six short columns: 4 + 7×2 bytes rounded to 20, plus 12 bytes of values, for 32 bytes in all.